Tests can open an MFD display in the host's simulated cockpit, but they have no way to act as the pilot at it. They cannot press a key or click a button and see what the display answered. Nor can they read the button labels it shows. Without that, the new key and button commands cannot be tested end to end through the display.

The host file keeps an array of display slots, each of which may hold an MFD instance, and SlotOf already maps an instance back to its slot. Nothing lets a test drive that instance the way the simulator would. The display is about to gain ConsumeKeyBuffered, ConsumeButton and ButtonLabel overrides, and a key test calls kvhost::PressKey(0, key). So I need thin entry points that go through the virtual MFD interface, not straight into the controls code, because then the dispatch path is tested as well. A closed or out-of-range slot returns false, which matches the header comment.

ButtonLabels walks buttons 0 through 11, the twelve the display has. It turns a null label into an empty string. For a missing instance it returns an empty vector rather than twelve blanks. Tests should check that keys change the ship record, that modifier handling works, and that labels follow a mode switch.